Our custom-painted glass controls draw a focus ring whenever they have focus. That includes a click on them and the focus a new window gives its first control. Rings pop up on mouse use and on window open, which looks broken. They should appear only when the keyboard moved focus there, for example by Tab or Backtab.

Today every custom control (the trash alert button, segmented tabs, capsule chips, dismiss buttons, filter chips, the version badge wrapper) gates its ring on plain hasFocus(). Most of them also use Qt::StrongFocus, so a click gives them focus and the ring shows. When a popover or window opens, Qt hands focus to its first focusable child and a ring shows with no keyboard input at all. I want one shared rule next to paintFocusRing in TruneGlassShapes. The widget must have focus, and its window must carry Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard and clears it on a click or an activation. A per-widget flag tracking the focusInEvent reason would probably miss the activation case and would mean copying code into each class.

Every call site then swaps hasFocus() for the helper. The focus policies move to Qt::TabFocus so a click no longer takes focus at all. The helper needs the full QWidget include. A test should check three cases: no ring after a click or on a newly shown window, a ring after Tab, and the ring gone again after a later click.